The numbers list is capped at 30 entries, and the search code assumes that cap throughout. Combination counts, totals and the literal loop's counter are all 32-bit. Command-line users working with larger reconciliations want to raise the entry limit to as many as 40 entries through quorvane-cli --limit. The window should keep its 30-entry limit. For this to work, the load and run checks must respect the configured limit rather than a fixed 30. Combination numbers up to 2^40 − 1 must be counted and reported without truncation or overflow.

Today LoadEntryValues and run1Click both reject lists longer than kMaxEntries (30) with a "more than 30 entries" message. run1Click computes total as (1 << n) − 1 in 64 bits and then casts it to std::int32_t. That cast is only correct while n ≤ 31, and the 32-bit total is passed into SearchLiteral and writeFinalCaptions. SearchLiteral also holds the current combination k as std::int32_t, computed from total − result.Tried. With a limit of up to 40, each of these would truncate.

The state is gaining a per-list EntryLimit, which defaults to kMaxEntries, beside a hard ceiling kLongestList of 40. I check both places against these. In LoadEntryValues, the count must be within EntryLimit, and EntryLimit itself must not exceed kLongestList. That catches a limit set too high before anything is loaded. In run1Click, n must stay within both. The message becomes generic because the limit is no longer fixed at 30. I also widen total to std::int64_t in run1Click, SearchLiteral and writeFinalCaptions, and widen k in the literal loop. I could keep 32-bit types and simply refuse to search past 30, but that defeats the purpose. The signatures of all the search loops are widening together anyway: the test helpers, the benchmark and FastSearch's constructor all take std::int64_t total.

The gauge is the subtle part. setGaugeMax takes an int. For n above kLargeGaugeEntries the code already uses kLargeGaugeMaximum. Otherwise it passes total, which now needs an explicit static_cast<int>. That cast is only valid because kLargeGaugeEntries keeps small n below the int range, so I should confirm that constant is well under 31. GaugeProgressFor already takes 64-bit tried and total, so progress scaling needs no change. PredictedCombinations is still n * n, which fits easily. formatCount must accept a 64-bit count; it probably does, since Tried is already compared against a 64-bit difference, but it needs a look. SetSelectionFlags receiving a 64-bit k also needs checking, so that bits above 31 reach the flag slots. kSlotCount is 51, so 40 entries fit in the arrays.

Tests should pin down several things. A list at the default limit of 30 still runs. A 31st entry is rejected when EntryLimit is 30, and accepted when it is raised. An EntryLimit above 40 is refused at load. For n of 32 or more, the final captions show the full 2^n − 1 total rather than a wrapped value. The literal and fast loops should agree on Tried and on the matches found for moderate n just above 31, such as 32 entries with an early match.